Several tests, benchmarks and tools each carry their own copy of the code that finds the OpenArena .pk3 archives and mounts them in PhysFS. The copies have drifted: some cache the result and some do not, and they order archives in different ways. They should all share one way of doing this, so they agree on where the data lives and which archive wins.

In this benchmark, mountOpenArena starts PhysFS if it is not running and lists the .pk3 files in the fixed baseoa folder. A directory error lands in an error_code and is otherwise ignored. It sorts the list and prepends each archive, so later archives are searched first. It returns true if any mount succeeded, and it keeps no state, so every call to renderFrames scans and mounts again. Other copies differ: one caches a bool, the BSP helper reverses the list and appends, and some hardcode the folder as a constant. I want one shared helper that mounts the archives in game order and gives the folder path.

Here renderFrames should call the shared mount and keep the current behaviour. When the data is missing, the benchmark skips with "OpenArena data is not installed". Removing the local copy may leave the filesystem and algorithm includes unused, which needs a look. The BSP helper keeps its own mountOpenArena as a thin wrapper, so its callers stay as they are. A test should check that a later archive's file replaces an earlier one's, and that a missing folder gives false without an exception.